The command-line tool tests check that the example WKT files survive conversion to another format in two separate places, and the two checks have drifted apart. The GeoPackage and GeoJSON check converts both examples and joins the two converted files. The hex-WKB check converts only one and joins it against the original text. So two hex files are never joined together. I want one shared round-trip check that every file format goes through, with the same guarantees for each. A few overlapping cases elsewhere in the tool tests should also be trimmed so the suite stays lean.

Today `HexWkbLinesRoundTrip` converts a.wkt to a fresh .hex file. It checks that converting that file back to stdout matches converting a.wkt directly, then joins the hex file against b.wkt and expects `kExamplePairs`. `ConvertRoundTripsThroughGeoPackageAndGeoJson` does something stricter for .gpkg and .geojson. It converts both a.wkt and b.wkt, checks the read-back of a against a direct conversion computed once up front (with an `ASSERT_FALSE` that it is non-empty), and joins the two converted files. The sequence is the same but the checks differ, so hex reading on both sides of a join goes untested.

I'll pull the stricter sequence into a helper, `expectExamplesRoundTrip(extension)`. It makes fresh paths for a and b with the extension, runs the four steps through `expectRuns`, and returns a's path. I return the path, not nothing, because both callers go on to do format-specific checks: the hex test searches the file for the line-3 point's encoding, and the GDAL test asks `info` for the layer name. I could just add ".hex" to the extension loop instead. But that loop sits in the `ToolGdalSources` suite, which probably exists only when GDAL is built in, while hex lines need no GDAL. So a helper shared by both suites fits better. The comment about line numbers becoming FIDs moves onto the helper, and the GDAL test keeps only the note that the layer is named after the file.

Edge cases: the direct conversion is now run inside the helper on each call rather than once. The explicit non-empty assertion goes away. If the direct output were empty, the read-back comparison would still pin it, just less loudly. That seems acceptable. The hex test now also writes b.hex, which `freshPath` keeps separate per name.

While here, I'm dropping the GeoPackage join with both `--layer` flags and no tolerance. Its answer, "10 7\n30 8\n", is the same as the neighbouring GeoJSON join, and the tolerance case still exercises the two-layer selection. Separately, the output-file test of join loses its failing-run half. The allocation failure test under tools/tests/allocation is meant to cover that a failing join, svg or convert leaves no file, so that test still needs a look to confirm it really checks join. What the tests should pin down is that for every format, a's file reads back as a.wkt's text, and joining two converted files gives `kExamplePairs`.